When staging a file by delta, the size cap on a downloaded block index scales with the file's size and is at least one mebibyte, so it can differ from what the index reader will accept. The cap should instead match the largest index a reader takes, so planning cost stays bounded. Also, when planning runs out of threads and falls back to one, the user should see a single warning instead of nothing.

Right now fetchIndex computes its limit as the larger of kLeastIndexLimit (1 << 20) and item.targetSize / kIndexBytesPerOldByte (32). The comment on those constants talks about the old copy's share, but the division uses the target size. Also, nothing ties this limit to what the delta reader accepts. A large file could fetch an index bigger than the reader will parse, which wastes the transfer. And the limit grows with the file, so what a plan costs is not bounded. I'll pass delta::kMaximumIndexBytes directly and drop both local constants. A short comment will say the cap is the reader's own maximum. If the constant is not already exposed from the delta module, that needs doing. I should also check the fetch still takes a std::size_t.

Separately, planning can report that it ran out of threads. In onPlanned I'll check plan->threadsRanOut after the abandoned check and call warnThreadsRanOut. run() makes the same call when workers_.ranOutOfThreads() is set. A flag makes the warning print once per run, so it needs a warnedThreads_ member in the header. Tests should check three things. The index fetch is capped at kMaximumIndexBytes whatever the target size. An oversized index falls back to a whole download. The warning appears exactly once even when several plans report running out of threads.